Two user-visible strings in the menu bar controller are still hard-coded there: the "🚀 … [Join]" label on calendar events that have a meeting link, and the "Images (…)" name filter in the custom-image import dialog. Every user-facing string should sit in the L10n namespace with the others, so it can be found and translated later.

Today MenuBarController::addCalendarMenu builds the label for a joinable event inline with QStringLiteral("🚀 %1 [Join]").arg(text), where text is the formatted start time, a dash and the title. runImportDialog builds its filter inline with QStringLiteral("Images (%1)").arg(patterns.join(u' ')). Every other label nearby already comes from L10n, and these two are the exceptions. I move each into a small L10n function that takes the variable part as an argument and returns the same text as before, so behaviour does not change. I do not give them an AppLanguage parameter yet. The import dialog title and accept label are fixed Indonesian, and the filter stays as it stands beside them. The join label has no translation today, so adding pick() now would invent wording.

The header declarations need comments. One says what `event` holds, and one notes that the filter name is left unchanged. The controller calls the new functions instead of the literals. A test should check that menuJoinEvent returns "🚀 X [Join]" for an input X. It should also check that importDialogFilter wraps a space-joined pattern list as "Images (*.png *.jpg)". That way a real file dialog still parses the filter.